The media folder name "shellmedia\\" is typed out as a literal in many places: the menu and button checks, the picture, sound, icon and movie checks, the autorun icon lookup, the hit-rectangle reader and the dialog's movie playback. If one copy changes or is mistyped, the launcher and the checker quietly look in different folders. We want one definition of that folder that every caller uses.

Right now every place that touches media builds its path from the literal "shellmedia\\". That covers ReadHead and SetMediaFolder before ShellButton::Load in CheckButton, the "*.shl" search in CheckMenu, MediaFile, CheckPicture, CheckSound, CheckIconFile, CheckMovie, IconOnMedium, ReadMenuIdentity, ReadHitRects and the movie path in CShellDlg::DefWindowProc. Nothing ties these copies together, so the checker can drift away from what the launcher actually loads. I'll declare a single kMediaFolder in description/shell_description.h, since that header already describes the shell layout, and include it in each file that needs it. Most call sites concatenate it with a std::string, which works as long as the constant is a C string. For the two CFileFind::FindFile calls I have to wrap it in std::string first before appending "*.shl", because you can't add two string literals.

Behaviour should not change at all. Every path ought to come out byte-for-byte the same, trailing backslash included. A test should pin down that MediaFile, and the path handed to ShellButton::Load, still resolve to the same folder as before. I also still need to search the rest of the project for any remaining "shellmedia" literal.